The 3 Point Circle window assumes that every coordinate is in inches. A user who works in millimetres gets a circle, a centre and a G02/G03 block worked out as if their numbers were inches. A coordinate typed with its own unit, such as "25.4mm", is not read as a length either. The window should take its points in the unit the user works in. A length typed with an explicit unit should be converted and shown in that unit. When an entry cannot be read, the reason should appear in the status. After a Clear, the window should pick up the unit currently in use.

Today the calculator has no idea of a unit. `circleThroughPoints` and `threePointBlock` turn each of the six point fields into a number with `singleValue(fields[i])`. `leave` formats the text it hands back through `trimmedPatternText(texts[field], kPointPattern)`. Both helpers now take a `LengthUnit`, defaulting to inch. A text like "25.4mm" becomes a value in whatever unit is asked for, so the gap is only that this file never passes a unit along. Because of the default, everything here is silently read as inches, whatever the user works in.

I plan to give the calculator a stored `unit_`, set from the window's services at construction and refreshed by `useUnit` on Clear. Every conversion in this file then goes through it. That covers both loops that read fields in `circleThroughPoints` and `threePointBlock`, the `trimmedPatternText` call in `leave`, and the calls into the free functions from `calculate` and `block`. The free functions take the unit as a parameter with an inch default, so existing callers and tests keep their behaviour. The other option would be to convert the field texts to a canonical unit in the window before they reach the calculator. I am not doing that, because the block is documented to use the third point's field texts as the end. Those texts have to stay in the user's own unit, and the circle must be computed in that same unit so that I and J agree with X and Y. Reading the unit only at construction and on Clear, and not per keystroke, means the calculation never mixes units halfway through an entry.

In `leave` I also want to report why an entry failed to read. `readField(texts[field], unit_).reason` goes to `reply.statusOf`, which probably clears the status when there is no reason. I need to check that `readField` exists with that signature and that `statusOf` accepts an empty reason, and `common/entrytext.h` has to be included. The block still writes the end as the field texts. After `leave` those texts are patterned in the current unit, but a raw "25.4mm" left unformatted would probably leak into the G-code. That path is worth checking.

Tests should cover the following. With `LengthUnit::Inch` the circle and block come out as before. With millimetres, plain numbers are taken as millimetres. A mixed entry such as "1in" in a millimetre calculator converts to 25.4 both in the trimmed text and in the centre and radius. After `useUnit` the next calculation uses the new unit. `leave` on unreadable text keeps the text as typed and puts the reason in the status.